Each stage of the solver parses the shared model files (.DAT, .RVP, .KNK, .lcd, the stress catalogue and element files) with its own field-by-field code. Each copy has its own checks and its own way of turning read failures into stage errors. When a format detail or error rule changes, every copy has to be found and kept in step, and they already differ in messages and in what they check. The static stage's .DAT header read and its .RVP displacement comparison should use the same model-file reading as the other stages, with unchanged results and error codes.

Today `readdatheader` opens the .DAT file through `openmodelfile` and reads three integers: node count, half bandwidth and element record count. It rejects negatives with `err::kSubscript` and maps any `pio::FieldError` to `kPastEnd` or `kTypeMismatch`, depending on `r.atEnd()`. `dispchange` opens .RVP the same way and reads a node count and an analysis type. If they do not match the run, it throws `kSubscript`. Otherwise it streams `nnodes * ndof` doubles and sums the squared differences from `rs.loadvec(1, ...)` into `rs.dnorm`. The header layout and the catch-and-translate block are repeated here and in the dynamics .KNK reader, the load-case reader and the stress readers. That repetition is the real problem, more than any single bug.

I want these two functions to stop knowing the byte layout. For .DAT I build the path with `modelfilepath(rs.modelbase, ".DAT")`, open a `GeomReader`, throw `filenotfound` if it is not ok, and read the header inside `reading(label, ...)`. I expect that wrapper to do the same FieldError-to-StageError translation the local catch did, and I still need to confirm it keeps the past-end versus type-mismatch split. I keep the negative-count check here, because `rs.halfband` and friends size later work. The message now names the path, not the reader's name. For .RVP I call `readdisplacements` with the expected node count, analysis type and load-case count, then index `last(1, n, d)`. The model-mismatch check probably moves into that shared reader, so I have to make sure it still reports `kSubscript` and does not silently accept another model's file. I prefer one shared reader over patching each copy's error mapping, because the other stages are being moved onto the same module at the same time.

There are edge cases to watch. A truncated header must still give `kPastEnd` and a non-numeric field `kTypeMismatch`. A missing file must give the not-found error with this stage's label. Passing `rs.nloadcases` means the shared reader may now expect displacements for every load case. A .RVP file holding fewer cases than the run could fail where it used to pass, which is probably correct but worth confirming. `dnorm` still uses only the first load case.

Tests should pin several things: that a valid .DAT sets `nnodes`, `halfband` and `nelemrec`; that a negative count gives `kSubscript`; that short files give `kPastEnd`; that an .RVP from a different node count or analysis type is refused; and that `dnorm` on a known displacement set keeps its value.